The intercom settings test fixture, SettingsRoadIntercomTest, is not formatted consistently with the project's style. Its class declaration and a long call to GetSettingSubPages run past the usual line width, and one trailing comment is misaligned with its neighbours. These lines should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no spurious churn.

The fixture derives from SettingsRoadTest and from ::testing::WithParamInterface<IntercomRoadCase>, and both base classes sit on a single line that runs past the column limit the rest of the file seems to follow. In the setup path, the call GetSettingSubPages(HEADSET_3170, c.version.m_major, c.version.m_minor, ...) wraps at a different place from where the formatter would put the break. The HD_VOICE constant's "// word 3" comment is one column short of the comments on HD_INTERCOM and INTERCOM, so the three do not line up. None of this is a functional problem. It is only layout, and it probably means this block was written or edited without running the formatter.

I will reflow these to match what the formatter would emit. The second base class goes on its own line, aligned under the first. The GetSettingSubPages arguments are rewrapped so that each line stays within the limit, with continuations aligned to the opening parenthesis. One space is added before the HD_VOICE comment. I am keeping every identifier, argument order and value as it is, because the point is zero semantic change, and I am not touching the test logic or the assertions. No new test is needed. The existing parameterized intercom cases should simply build and pass as before.